The value-list panel reads a code list's names straight from t_code with its own query. Other pick lists use the code lists the program keeps in memory, which are refreshed when another copy saves a change. So the panel can show a different list from the rest of the program. The panel should show exactly the names the program keeps for that type, so every place agrees.

Today ValueListPanel::loadKind runs each kind's sql through OpenQuery on the database connection and adds one row per result. For a code list, ValueListKind::codeList builds a query that selects F_name from t_code by lower(F_type), grouped and ordered by min(F_ID). DataServices now keeps the code lists under a stamp and the newest restore, and re-reads them when either changes or when the database has no stamp. PickLists::codeListNames probably serves names from that cache. The panel's direct query skips the cache, so it can disagree with the other pick lists. One case: a row written without raising the stamp shows in the panel but not elsewhere.

I'll give ValueListKind a codeListType field that defaults to empty. codeList sets it to the type. loadKind then asks PickLists::codeListNames and treats an empty optional as failure, since a read failure probably already gets reported inside the data services. I keep sql and params on the kind and keep the old query path for kinds that aren't code lists, rather than forcing everything through the cache. The cached names drop entries with blank text after trimming, so their count may differ slightly from the old query. A test should add a row to t_code directly and check that the panel still shows the kept list. It should also check that a save through the code-list editor from a second connection appears in the panel.